In the table views, the horizontal scroll bar does not show clearly where its handle is. The handle should be noticeably darker than the track around it, so it reads as the handle at a glance. It should also sit where people expect. When the table shows its first columns, the handle belongs at the start of the bar: the left end in left-to-right layouts and the right end in right-to-left ones. Without this, people misjudge how far they have scrolled and which way to drag.

The table's horizontal scroll bar is drawn by the application style sheet that `HostStyleSheet` builds, which takes a right-to-left flag. As it stands, the handle's shading does not set it apart from the track well enough, and that is likely where the fix goes. I also need to confirm the handle's start position in each direction. The style sheet lives in another file. Here I pin the visible result down with a test.

Checking the style sheet text would not prove what people see. So the test renders the real bar and compares pixels. It applies `HostStyleSheet` for the layout under test and sets the parent's layout direction. It then gives four columns a width of 400 each so the bar has to appear, and waits for the bar to be visible. Before sampling, it checks that the value is 0 and that the maximum exceeds the page step, so the handle cannot fill the bar. It grabs the bar and clears the application style sheet straight after the grab, before the comparison, so a failed check does not leave the style applied for the next tests.

The test takes the gray level at mid-height, 30 pixels in from each end. At value 0 the start end should fall on the handle and the far end on the track. In right-to-left the sampling points swap, which also checks the mirroring. The handle must be darker by more than 30 gray levels, so a faint difference does not pass. The failure message reports both values. Running the test as data rows for both directions keeps the two cases separate.